The student query function takes the search mode as a bare integer from 0 to 6. That number must match the order of the query box's choices, from 按学号查询 to 显示全部, and nothing enforces this. Callers and tests should name what they search, so that reordering or adding a choice cannot silently change which column a query uses.

Today QueryCondition switches on an int. Case 0 searches a.tablecode, case 1 searches name or namecode, and so on. Case 5 is the fuzzy search. The default branch returns false, which makes any stray number with a keyword do nothing. The window passes the combo index straight through, and the choice labels live in a separate literal list given to addTopBar. The mapping therefore depends on two orderings agreeing by coincidence. I'll add a scoped enum in the header for the seven choices. QueryCondition can then switch on it exhaustively, with ShowAll returning false explicitly instead of through default.

On the window side, one table pairing each label with its field keeps the order in a single place. The top bar's list is built from that table, and setQueryCondition maps the index through it. An out-of-range index has to be rejected up front, since there is no default branch left to absorb it. ShowAll with a keyword still returns false. With an empty keyword every field falls to "1=1". While I'm here, updateFromValueDialog can take StudentValueDialog::Kind directly instead of an int. The tests need to carry SearchField values, which probably means registering the enum as a metatype. The tests should still pin down each field's columns, the empty keyword in any field, and the % and _ wildcards.